The water constant, 55.50843 moles per kilogram, lives in the equilibrium header. Anything that needs it has to pull in the whole equilibrium engine, even code that only builds a bulk vector or turns amounts into molalities, such as benchmarks, the command-line speciation tool and tests. The constant should sit with the project's other shared physical constants so that any layer can use it without depending on the solver. At the same time the engine sources are moving to path-qualified includes under the engine directory, and this file has to follow that layout.

Right now the equilibrium header defines an inline constexpr for moles of water per kilogram as 55.50843, with a doc comment. The equilibrium source uses that value in several places. Evaluate uses it to scale the tau residual terms. InitialGuess uses it to seed log molalities and to bound the complexation sums. Solve uses it to start the water denominator and to turn W back into the amount of water. The constant is not really part of the equilibrium model. It is a plain physical number that callers need just as much as the engine does.

I am moving it into base/Constants.h and naming it kWaterMolality there. The equilibrium header will include that file, so anything that includes the header still sees the constant. Still, I am renaming every use rather than adding an alias under the old name, so there is one spelling across the project. That means editing this source, the equilibrium tests, the solver tests, the benchmark and the thermo equilibrate command. Other code that includes the header will not compile if it still uses the old name, so any leftover reference to it needs a look, and a grep should turn them up. The value should stay exactly 55.50843. The test reference solver carries its oxygen-balance comment with that literal, and bit-level agreement depends on it.

The include of Equilibrium.h becomes engine/Equilibrium.h, which matches the other engine files switching to engine/ prefixes. The build's include roots probably need to point at the directory above engine and base. I should confirm that before relying on it. No arithmetic changes, so the existing tests are the check. The pure-water half-pKw test and its water-plus-hydroxide sum checked to 1e-15 pin the value. So do the quadratic complexation case and the independent mass-action comparison. All of them should pass unchanged.